Printed readings break across pages badly. A page can end with a heading, a reference or a part label whose verses only start on the next sheet. A page can also begin with just the last verse of a reading. Printing only guarantees that single lines are not split. It should keep a heading with the verse below it and a reading's last verse with the one before it, so each reading reads cleanly on paper.

Right now printDocument clones the document, points its layout at the device, drops the document margin, sets the page size to the rectangle, and paints page by page. The only rule is that lines are never split. Nothing in it knows which paragraphs belong together. The fill step is where the marks have to go: headings (title, heading, reference, part) get keep-with-next, and a reading's last paragraph gets keep-with-previous. The last paragraph is the one before the next Heading, or the final one. The pagination then has to honour those marks. I put that logic in a separate pagekeeping unit. It works on a document that is already laid out, probably by adjusting block positions on the copy, so the painting loop stays as it is.

Tests will want the exact copy that printing paginates. So I split the cloning and layout into laidOut, exposed in the header. A test can then run keepTogether itself and check where blocks land, without painting. Edge cases to pin down: a heading at the very bottom of a page moves to the next page. A chain of headings moves together with the first verse. A lone final verse pulls its predecessor along. A block that cannot fit even when moved must not loop forever. The header comment for printDocument and for fillDocument should describe the new behaviour.